The binding to the Notes runtime library, NnotesApi, currently sits in the global namespace. Its name can clash with other code and does not read as part of the project's own API. It should move into the project's namespace, and the binding tests need to keep building and passing once it has moved.

The tests name `NnotesApi` with no qualifier in several places. The file-local `TextOf` helper takes one by reference, the parameterized `FailuresNameTheFileOrTheOrdinal` test builds one for each failure row, and `TheStandInBindsAndAnswersWithItsOwnTexts` builds one against `STAND_IN_NNOTES`. When the class moves into `ark`, these names stop resolving. I plan to write `ark::NnotesApi` at each use. I prefer that to a using-declaration or to wrapping the test body in `namespace ark`, because the explicit prefix shows which symbols belong to the library under test. It also leaves the anonymous namespace and the fixture exactly as they are.

The other names the tests use, `STATUS`, `ERR_NO_RUNTIME` and `GetErrorText`, look like Notes C API types, constants or methods. They probably stay global, so I leave them alone, though their headers still need a check. The header and source that declare the class, plus any other callers, have to move with it. No test behaviour changes. The same failure texts and ERR_NO_RUNTIME expectations should hold after the move, and a clean build of the test target confirms that nothing else still refers to the unqualified name.